The machine's global state is carrying too much. Alongside console memory and machine-level fields, it holds the running program's frame bookkeeping: the logical frame rate, cart ticks, frame marks and the main-loop mode. Some related flags, such as the halve-FPS request, the frame accumulator and whether the program has a draw callback, live apart in the app object. These per-run frame fields should sit together in one run-scoped place. The perf monitor tests should then read and write them there, with the same behaviour as before.

Today the perf monitor tests reach into two globals to set up a frame. `pstate` supplies `fps`, `cart_ticks`, `mark_cycles` and `mark_ms`. `app` supplies `halve_fps_request`, `frame_accumulator` and `program_has_draw`. That split does not follow any real ownership. All of these describe the running program's frame loop, not the console or the host app. The machine state header is being slimmed down: its frame fields (`cart_ticks`, `hold_frame`, `fps`, `main_loop_mode`, the typed-character queue and others) are moving out. The production perf code now reads them from `prun`, declared in `runtime/state.h`. Once they leave `VoletaState`, this test no longer compiles against `pstate.fps` and the rest, so it has to follow.

The fix in this file is mechanical. I include `runtime/state.h` and retarget each of these fields at `prun`. Fields that really are machine-wide stay on `pstate`: `target_fps`, `api_cycles`, `machine_mode`, `cart_running`, `cart_heap_used` and `cart_code_size`. I keep that line in mind so I don't over-move. For example, `target_fps` is a setting of the machine, while `fps` is the rate the run currently achieves. The production code compares `prun.fps` against `pstate.target_fps`, so the tests must set each side on its own object. One assignment, `pstate.target_fps = prun.fps = 30`, now crosses two objects, and that is fine. I also considered leaving some fields on `app` for now. I rejected that because the production `record_resource_data` and `cpu_spinner_due` already read `prun.halve_fps_request`, `prun.frame_accumulator` and `prun.program_has_draw`. Setting the old `app` fields would silently stop affecting the code under test.

The fixture's reset matters most. SetUp must clear `prun.halve_fps_request`, `prun.frame_accumulator` and `prun.program_has_draw`. If it still cleared fields elsewhere, state from one case would leak into the next. The memsets of `mark_cycles` and `mark_ms` must use `sizeof prun.mark_cycles` and `sizeof prun.mark_ms`, so the size matches the new storage. Other test files, such as the main-loop test, need the same retargeting. Any remaining users of the removed `pstate` fields elsewhere still need a look.

The assertions themselves stay the same. Update_frame_rate with a halve request at 30 fps should give 15 and record event 9 in the current sample. Sample colour and accumulator should come from the run fields. The spinner should depend on `program_has_draw`, `cart_ticks >= 240`, CPU load and the cart running. The tests should pin down that writes to `prun` drive these outcomes.